The project record and its ERP link still use the project controller's old query and change-check names, so they no longer fit the reworked controller. The record also cannot tell the list that it has noticed a delete it made itself. Without that, the list's delete state probably stays set and can affect later out-of-date checks.

Right now the record binds Query to list.qryProjects. BeforeEdit and CheckChanged ask List.ProjectChanged(id) whether someone else changed the project. If so, they call ReloadLists, and BeforeEdit also throws EAbort. The ERP link's Changed() works the same way. The controller now exposes its project dataset as m_list and the check as ProjectOutOfDate. The name says what the check means: the record's view is stale. I am renaming at every call site and keeping the control flow as it is. Both classes change together so neither is left calling the old names. Anything else that still uses qryProjects or ProjectChanged needs a look.

The controller has a public FOnDelete flag, probably set while this client deletes a project. Once the record has seen the result of its own delete, something has to reset that flag. I am adding a small record method that clears List.FOnDelete. That is simpler than having the controller guess when the delete is over. Where exactly the method gets called, probably near the delete handling, still needs checking.

A test should pin down three things. An edit on a project changed elsewhere aborts and reloads. An unchanged project edits normally. After an own delete is noticed, FOnDelete reads false.